Opening a help file reports failure as a plain false, and the caller then has to ask the archive separately for the reason. The reason is kept as state on the object and cleared again on close. Opening should hand back its outcome and the reason together, the same way the project's other file operations now report failures.

Today ChmArchive::open returns bool and stores the message in m_error, which callers read through errorText(). close() clears it, and open() calls close() first. That keeps a stale-state field on the object just to carry one message. The platform layer is moving to platform::Result<>: RegularFile now opens through a Result-returning open() instead of its constructor, and moveToTrash, writeWholeFile and readRegularFile all return the reason inside the result. So open() should return platform::Result<> and build each failure with platform::fail carrying the same four messages: the file does not exist, the file cannot be read, the reader cannot be started, and no help file or damaged. On success it returns {}.

A Result is better here than an optional out-parameter because it matches the rest of the code and removes m_error and errorText() altogether. Inside open(), I construct a default RegularFile and call open(path) on it. When that fails, isMissing() picks between the "does not exist" and "cannot be read" messages, since isMissing() reports what the last open found.

Every caller of errorText() probably needs updating to read the result's error() instead. The reader-failed path still falls through to the damaged-file message. Tests should check each message text, check that a failed open leaves isOpen() false, and check that a success gives an empty error.